A node's version word packs a lock bit, a change counter and an obsolete bit at 0x80000000. After enough writes to one node, the counter overflows into the obsolete bit. A live node then looks obsolete, and optimistic writers below it stop working. The counter should wrap back to zero instead, leave the obsolete bit alone, and keep validation and optimistic writes working.

Today every change to a version word's counter is a plain addition. The optimistic path unlocks with seen + 2. The exclusive path's bump_open and bump_close add 1 each. Nothing stops the sum at bit 30, so a long-lived node whose counter reaches 0x7fffffff carries into VERSION_OBSOLETE. The lock path then refuses it, because lock() rejects any seen value with the obsolete bit set, and the release path stops storing. Readers only compare version words for equality, so wrapping the counter loses nothing. I want one constexpr helper in the node header that treats bits 0..30 as a single field, masks the sum to those bits and carries the original obsolete bit across. static_asserts will pin the edges: 0x7ffffffe plus 1 or plus 2, 0x7fffffff plus 1, and an obsolete word that wraps and keeps its bit.

Patching each call site with its own mask would scatter the rule, so every increment goes through the helper instead. The optimistic unlock, probably folded into a small lock object, and both exclusive bumps need to call it. A test should preset a branch's version word near the top of the counter, then write below it through the optimistic and exclusive writers, for both map and set. It should check that answers match a model and that the word wraps to 0 with the obsolete bit clear.